While a saved device setup is being restored, the session keeps watching (polling) the device. Those reads only pick up values that are still being written, and they compete with the restore traffic. Watching should pause for as long as a restore runs and resume afterwards, even if the restore is torn down early.

Right now SetupRestore::start stores the target and link flag, sets result to Running and starts writing, while the session's watcher keeps reading in parallel. finish sets the outcome once, guarded by the Running check, and emits SGL_Finished. Nothing ties the watcher to that span. The session already exposes watch() with hold() and release(), so I'll use those rather than stopping and restarting watching myself. A hold/release pair probably composes with other holders, where a blunt stop would not.

The pairing needs care. A watchHeld flag goes in the header, and std::exchange (so the file includes <utility>) makes it idempotent. start holds only if the flag isn't already set, which covers a start called twice. finish releases only if the flag was set. A restore destroyed mid-run still holds, so I'm adding a destructor that releases when watchHeld is set. I still need to check that the session outlives SetupRestore. Tests should pin down exactly one hold per run, a release on every outcome, a release on destruction while running, and no double release after a normal finish.